The sources do not follow one consistent format. Trailing comments in the Syllable struct sit at uneven columns, and elsewhere wrapping, operator placement and include order vary from file to file. The code should match the project's formatter output, so that reformatting leaves no churn and reviews show only real changes.

In Syllable, most trailing comments start at one column. The comment on the heard member is the exception: `Shape heard = Shape::None;` is longer than the others, so its comment sits further right, and the block looks ragged. The formatter aligns a run of consecutive commented lines to its longest member. Here that means moving the comments on pinyin, tone, spoken, score and modelStart to heard's column. The run ends at modelEnd, which has no comment. So learnerStart forms its own group and keeps its present column. I will not hand-align it to match, because the formatter would undo that.

This is whitespace only. No member, default value or comment text changes. The same pass touches other files: lambdas get broken out, `||` and `&&` move to the end of the line, long calls are rewrapped, and includes are re-sorted. Behaviour must stay identical, so the check is that the existing tests still pass and that a format check reports nothing left to change.